When starting the gateway fails inside a tunnel test, the test keeps running. It then fails later with confusing secondary errors, such as a missing config or a loop that times out, and can take a long time doing so. The start-up failure should stop the test at once so the first reported error is the real cause. The same should hold for the gateway-engine tests. Gateway start-up also needs more patience on busy machines, so that slow PKI creation is not mistaken for a hang.

The fixture helper `start(...)` is called as a plain statement in the tunnel gateway tests: the ESP/SSL checks, the refused SA parameters and the SSL-only mode. `start` probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So when the gateway fails to come up, the test goes on. It dereferences `s->tunnel`, checks `configs.size()`, or waits up to 6000 ms in `loop.until`. The log then fills with failures that hide the real one.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as `start` records a fatal failure. I prefer this over changing `start` to return a bool: every call site stays one line, and `start` keeps its own assertion messages. It also matters inside loops. In EspOffered and RefusedSaParameters, each case that is not skipped calls TearDown and then start again. Aborting on the first bad start stops later cases from running against a half-built fixture, and SCOPED_TRACE still names the case. The gateway-engine tests use the same pattern, including the multi-line start in TheEndOfTheSaLifetimeFallsBackToSsl, so they get the same treatment.

The reason `start` fails at all is probably the gateway's first-line wait. That wait is 20 seconds today, and making the PKI can take longer on a loaded machine. That limit goes to 300 seconds, with a comment saying it only guards against a hang. No new test is needed. The check is that a forced start failure ends each affected test with the start error first, and that the normal scenarios still pass unchanged.